Each test file builds its own protocol frames by hand: the AA 55 header, the length field and the 16-bit checksum are spelled out again and again. These copies can drift apart. The fuzz session's Framed helper should build its frames from the same shared test framing that the other tests use, and it should follow the headers to their new places.

Right now the fuzz session header's Framed works out a length of the payload size plus two. It writes AA 55, the two length bytes and the payload. Then it adds up every byte from the length field onward into a quint16 and appends the sum high byte first. The control-mode, device-command and param-reader tests are dropping their own copies of this same code in favour of TestFrames in support/Frames.h. If this header kept its own copy, the checksum rule would live in two places. I'll keep the length calculation here, since the caller passes a bare payload. I'll build the two-byte big-endian length field and hand length-plus-payload to TestFrames::Framed. Judging by the control-mode copy it replaces, that function expects the body from the length field onward and adds the header and sum itself.

The includes need to move too. SilentFrontend now lives under core, and DtuSession and ActionScope under session. ProfileLoader moves under ops. Framed's output should be byte-for-byte identical to before. A good check is to compare one known payload against the old hand-built frame, and to cover an empty payload, which gives length 2.